Before an update run sends any files, it should check them against a checksum list. Today the dialog cannot pass on what /checksums says: which list to use, and whether a list must be present. So the run only ever sees the default. The setting should reach the run so a bad or missing release stops it early.

The run now asks its host for a ChecksumRule before it loads the library or reads ahead. By default, UpdateRunHost::Checksums returns an empty ChecksumRule, which the base comment describes as SHA256SUMS in the update folder when that file is there. The dialog implements UpdateRunHost but has no override yet, so /checksums has no effect. UseCommandLine already reads checksumsRequired and checksumList from the command line, but there is nowhere to keep them.

I'm adding an m_checksums member to CQuelvoDlg, filled in UseCommandLine, and an override of Checksums that returns it by value. The run reads it once in ReleaseChecked, so a copy is fine. I could have stored the rule on UpdateRun directly, but the host already hands over other per-dialog settings such as UpdateFolder, so the same route fits here.

A default-constructed member has to behave exactly like the base default when /checksums is absent. A test should check that: no flag gives the default. It should also check that a required-but-missing list, or a named list path, reaches the run and ends it before any device is identified.